The fuzz target for adding downloads to the history database checks only the joined log that gets written back. The CSV export, which can now price charges with the owner's figures, is never exercised on fuzzed databases. Some inputs should also write priced CSV files, including an off-peak window that crosses midnight, and any failure should count as a crash.

Today the target builds a fresh database from fuzzed bytes and adds one or two downloads, adding them again as well. It then checks that the database is whole and writes the joined log, aborting if FWriteJoinedLog fails. Nothing exercises FWriteCsvFiles. That function now takes a PRICE and, with a price given, adds per-charge costs and a cost column to the months and years output. Its new signature requires updating no caller here, since nothing here calls it. I'll gate the CSV export on a spare bit of the mode byte (bMode & 4), so that most inputs stay fast and still cover the log path.

I'll build the price through FParsePriceOption rather than filling PRICE by hand. That way the fuzzer takes the same path as the --price option. I'll use "0.30,0.12@23:00-07:00" because a window crossing midnight is the awkward case for splitting a charge's cost. A parse failure or a write failure both abort, since either means something is broken rather than the input being bad. The files go under a csv folder in s_strDir, which RemoveDatabase probably doesn't clean up, so that still needs a look. The header comment should also say that some inputs are written as priced CSV files.